The page-composer tests for picture 11 still drive a recorder of their own. It keeps its own copies of the engine properties as plain fields. Since the real engine's plain properties now sit in a shared base, these tests should run against the project's recording engine and read everything through the same property interface the composer uses.

The CAD path also needs coverage for an engine that lacks the CAD clip member. The composer should show its "Bild 11" box with "VB-Fehler: 438". Cancel should end the composition there, with no progress reports, no scale set-up and no columns drawn.

Today the `Komposition` fixture holds a `std::shared_ptr<Aufzeichner>`, and its `maschinenFabrik` ignores the mode it is given. Every assertion reads the recorder's raw members: `exdl`, `eydo`, `elx`, `ely`, `objekt`, `grenzen`, `eboymax`, `lxmin`, `lxdiff` and `lxit`. Texts are found through `rec->text(...)` and `rec->texte()`. `skalen()` walks `aufrufe` itself and hands back a reference to a function-local static when no SKALEN call exists. So the tests check what a test double stored, not what the engine property interface reports. That matters now that `clsGRAFIK` takes its plain properties from `drawing::EngineProperties`.

I am switching the fixture to `drawing::RecordingEngine`. Each field read becomes the matching getter: `EXDL()`, `EYDO()`, `ELX()`, `ELY()`, `EOBJEKT()`, `EBOXMIN()`/`EBOXMAX()`/`EBOYMIN()`/`EBOYMAX()`, `EID()`, `EIDOBJEKT()`, `ELXMIN()`, `ELXDIFF()`, `ELXIT()` and `ELYMIN()`. Lookups go through the free helpers from `Protokoll.h`: `alle`, `text` and `texte`. These take the engine by reference, which is also how the log painter tests will use them. `skalen()` now returns an `Aufruf` by value, with an empty one when nothing was recorded. That drops the static and the dangling-reference pattern, and callers hold a copy.

The harder part is the CAD clip flag. `CadModeTakesThePictureAreaAndTheClipFlag` needs `EBOGRENZEN` to read back true. I could put that member on the recording engine itself. But then no test could reach the path where an engine lacks the member, and the composer's 438 handling would go unexercised. So I keep the recording engine as it is and derive a small test-local `CadAufzeichner` that overrides both `EBOGRENZEN` overloads onto a bool. The factory now looks at its `modus` argument and builds the CAD recorder for `seite11::AUTOCAD`, otherwise the plain one. The CAD test calls `BILD11(2, ...)` and expects the flag set, so mode 2 is probably `AUTOCAD`. I should confirm that against the constant before relying on it.

The new test, `CancelInTheTargetStepEndsTheComposition`, replaces the factory with one that always hands out a plain `RecordingEngine`. It clears the progress list and answers the next message with `vbCancel`, then composes in mode 2 into a `RecordingTarget`. It should pin down four things:
- exactly one box, titled "Bild 11", whose text starts with "VB-Fehler: 438" followed by a newline;
- no progress values;
- no SKALEN call on the engine;
- no drawn columns.

This sits beside the existing `CadModeWithoutEngineReportsAndStops`, which covers the 429 case where no engine can be created at all. Together they cover failing to get an engine and getting one that lacks the member.

Edge cases follow from this. `text` must be usable both with `->z` and as a truth value. The existing uses like `ASSERT_TRUE(tiefe)` and `bool(text(...))` work whether it returns something optional-like or a raw pointer into the call list, and I need to check which in the helper. The `EXPECT_EQ(*k.rec->ELXIT(), *k.rec->ELXDIFF())` check depends on both optionals being engaged. The size assertions on `ELXMIN()` and `ELXDIFF()` just before it do not guarantee that for `ELXIT()`.

Around this, the clsPROFIL painter tests move the same way. They now give the engine a view state, because its transforms follow the view record. The polygon arrow flag there is read as a number rather than text. The old `Aufzeichner.h` include goes away here in favour of `Protokoll.h`. Whether the header can be deleted outright depends on whether any other test still includes it, and that still needs a look.